The channel plan can be saved only as the radio's own data file, so it cannot be edited in a spreadsheet. Users want the grid to export the plan to CSV and import it back. An import the program cannot understand, or a file that is too large, should change nothing and say why.

The texts file keeps the program's Russian strings. For files it has only the open and save failures and the CRC error. Importing CSV needs three more. One heads the message when a whole import is refused; the problems follow it, one per line, and it says the data were not changed. One is the reason given when a file is too large, which is what ReadWholeFile reports once it reads past its maxSize. One names the undo step, so a successful import can be undone in a single step. Reading a file can fail in more than one way, so the refusal text only opens the message. It does not carry the details itself.

These strings sit next to the other file messages. They are used alongside ReadWholeFile, the new CSV export and import handlers, and probably the menu labels, which belong elsewhere. The test should check that a malformed CSV produces a message starting with the refusal text, and that undo brings back the previous rows.